The QR output is only partly checked. The clipboard bitmap is verified at module size four alone, so its row padding at other sizes is not pinned down. The vector symbol is checked for its combined curve and undo step, but nothing confirms that each module lands where it should on the page, not transposed or flipped. A host error is checked at only one point in the tool-operation bracket. I want coverage showing that bitmap rows are padded correctly at every size, that the vector modules are placed correctly, and that the bracket closes exactly once wherever the host fails.

Today the clipboard test builds the block at module size four and checks it byte for byte. That is one width, so it cannot tell whether the row stride comes from the 32-bit rounding rule or happens to fit that case. A 1-bit DIB row must be a whole number of 32-bit words, so r = ((d + 31) / 32) * 4. I want sizes where the side in bits falls at different distances from a word boundary: 29 gives 4 bytes, 58 gives 8, 174 gives 24, 319 gives 40 (one bit short of 320), and 580 gives 76. Module sizes 1, 2, 6, 11 and 20 produce those sides, and 1 and 20 are also the ends of the accepted range.

For each size I check that the block is exactly the 48-byte header plus r times the side. The width sits at offset 4 and the image size at offset 20, and both must match. Then I walk every pixel. Rows are stored bottom-up, so pixel row y is at (side - 1 - y). A cleared bit means black. Each pixel must equal preview.IsDark at (x / moduleSize, y / moduleSize). This catches a wrong stride, an upside-down image and inverted colours in one test. SCOPED_TRACE on the module size and ASSERT_EQ with the coordinates make the first failure readable without flooding the output.

The vector check needs to look at the drawn result rather than the calls. The existing test compares modules through the encoder's array, indexed x * kMaxModules + y. It does not show whether a module ends up at the right place on the page. I will render page 1 with hostsim::output::RenderPage at 8 pixels per millimetre. I then sample the centre of every module: kModuleSize * 0.254 mm per module, offset from the shape's bounds. Page y grows upward, so a module row goes down from bounds.top, and the pixel row is the page height minus that. Dark modules must be exactly 0x000000 and light ones 0xFFFFFF. Taking the centre of each module keeps the sample away from edge antialiasing. I also assert the width equals count modules, so a scale error fails early with a clear message and not as a scatter of wrong pixels. A transposed symbol only shows up when it is not symmetric, and a real QR symbol is not, so this pins the orientation.

The bracket is the riskiest part. When a failure hits partway through, Begin may have done only some of its work, and End still has to run. The current test covers a single failure and the message box. I will inject a failure at several points. One is the opening's SaveState, which comes after the undo group has begun. Another is the later SetBatchMode(1) in the opening. A third is CreateRectangle in the body. The last is SetDocumentNotifications(1), the closing's first step after it fetches the document. In every case DrawVectorQr should throw _com_error, and the closing step should be called exactly once, with no retry and no skip.

EndActionGroup should appear once, except when the closing itself fails. In that case it does not run and the history group stays open. I check History().GroupOpen() against that expectation. If the group is open, I end it by hand so the next case starts clean. I add failures per case and assume, probably correctly, that each injected failure is used up by its match. That needs a look at how Failures() behaves.

The file needs the page_raster header for the rendering and <algorithm> for std::count. If the bracket's closing does not already tolerate a Begin that stopped early, the plugin side will have to change to meet these expectations.